The learn controller keeps its own private list of data-channel request and command numbers, such as "learned curve" being 10 and "set learning" being 1. The processor also uses raw numbers, for example a bare 1 when it switches learning on in every instance. Nothing ties the two sides together, so renumbering either one silently breaks the other. The controller also has its own loop that toggles learning across all instances, which duplicates one the processor already has. The ids should be defined once and shared by both sides, and there should be only one all-instances toggle.

Today `OrvanelTemplateLearnController` declares two enums in its header, `Request` and `Command`. Request has displayFrequencies = 4, displaySpectrum = 5, curveFrequencies = 8, liveCurve = 9, learnedCurve = 10 and eqCurve = 12. Command has resetLearnStatistics = 0, setLearning = 1 and requestEqCurve = 3. Every call to `request`, `isReady`, `getResult`, `askFor` and `sendCommand` in the controller uses these names. The processor side has no matching names. In `OrvanelAudioProcessor::setLearningInAllInstances` it writes `sendCommand(1, on)`, and the only thing that makes this "set learning" is that both files happen to agree on 1.

The controller also has a private `setLearningInAllInstances(bool)`. It locks the `ProcessorInstanceRegistry` with a `RegistryGuard` and sends setLearning to each instance. That loop repeats the processor's static function of the same name, which does the same walk under its own `Guard`. Two copies of the registry walk can drift apart, for example in locking or in which id they send, and the id itself lives in two places.

I want one shared definition of the channel ids in the `orv` namespace, with one group for requests and one for commands, used by both the processor and the controller. The controller's enums then go away. I considered keeping the controller's enums and having the processor include the controller header. I rejected that because the processor is the owner of the channel, so its ids belong next to it and not inside a UI-side controller. The values must stay exactly as they are now: 4, 5, 8, 9, 10, 12 and 0, 1, 3. Anything that still passes raw ints, or any saved or queued command, has to land on the same meaning. The mock processor in the tests switches on an `int id` with these names as case labels. So the new names must stay usable as integer constants, probably an unscoped enum or plain constexpr ints, not an `enum class` that would need casts everywhere.

For the all-instances toggle I'll drop the controller's private copy and call `orv::OrvanelAudioProcessor::setLearningInAllInstances` from `startLearning` and `stopLearning`. That function takes a `juce::var`. Passing `true` or `false` converts implicitly to a bool var, so the payload the mock reads with `bool(value)` stays the same. The comment in `stopLearning` stays true: it still clears learning in every instance, even after a start limited to this instance. The processor's own loop switches from the literal 1 to the shared SetLearning name. I also need to remove the `setLearningInAllInstances` declaration from the controller header. It would probably be worth checking whether the header still needs the registry include once the loop is gone.

Other users of the old names need updating too. The test file's fake processor uses `OrvanelTemplateLearnController::displayFrequencies` and the other request names in its request switch, and `setLearning` and `requestEqCurve` in `handleCommand`. The eq-curve test compares the last command id against `requestEqCurve`. All of these move to the shared names. Anything else in the project that spells out these numbers or the controller's enum should probably be searched for and converted as well.

For tests, the existing eq-curve test should keep passing, with `requestEqCurveUpdate` still recorded as the RequestEqCurve command. I'd add a check that `startLearning(false)` and `stopLearning()` deliver SetLearning with true and then false to every registered instance. That covers the path that now goes through the processor's static function. Pinning the numeric values of the shared ids to the current numbers would also guard against an accidental renumbering.